How extraction responds to each combination of entry version, compression method and encryption is not pinned down anywhere. A refactor could silently change what an unsupported method, an unknown version or an encrypted entry produces. We want each of these outcomes fixed by a check, so a caller always gets the same error code or success for a given entry header.

The dispatch decides what happens to an entry from its version, method and encryption fields. As I understand it, version 12 is refused with kErrVersion before anything else. Version 20 decodes nothing except stored data. An unsupported method such as 6 under version 11 probably falls through unpacked and then fails the CRC check with kErrCrc. Method 7 with encryption 2 under version 11 looks like a wrong password, so the host is asked again and extraction ends in kErrCancelled. I still need to confirm each of these against the extractor before I fix the expectations. Today these paths are reached only indirectly, if at all, so a reordering of checks (for example doing the CRC check before the version check) would probably go unnoticed.

I am writing one table-driven test rather than five separate ones. The cases share all their setup: a single file "d.bin" whose packed bytes equal the unpacked bytes, with password "pw". For stored version 20 that means a genuine success with result 0. For the other cases, only the header fields differ. A SCOPED_TRACE with version and method tells me which row failed. For the encrypted row I also check that entryTriedLast is an empty attempt followed by "pw", which shows the retry really happened. Each pass calls reader_.Close() and ForceRemove(out_) so that leftovers from one row cannot affect the next.